The test renders the library search report pages as pictures for a reviewer. Right now it does this without sizing the table's columns to their content. So the pictures don't match what a user prints after the list auto-sizes its columns on screen. The reviewer images should look like real printouts.

Right now the test builds the table and checks that the PDF has two pages. It then calls LayoutLibrarySearchReport with CPaperMetrics, the loaded CPageLayoutSettings, texts, options and the table, and draws each page of the plan as a picture. The table's columns keep whatever widths they had when the test built them. On screen, though, the list auto-sizes its columns to their content before anyone prints. So the pictures probably show a layout that users never get, and a reviewer can't trust them to judge column fit or truncation.

Before the plan is computed, I want to call the table's AutoSizeColumns for all columns (-1, true). I'll pass a width callback that measures each string with QFontMetrics on the application font, using horizontalAdvance on ToQString(text), plus 12 for padding. That number is a guess at the list's cell margins and probably needs checking against the real control. Measuring inside the test keeps the layout code independent of widgets. The sizing comes after the page-count check, so that assertion still runs against the unsized table.